The help text for --size says the sheet's long side becomes the width of a landscape or square input and its short side that of a portrait one. This misstates how the print is sized. The help should say that the output is the largest print that fits the sheet, turned landscape or portrait to match the input.

The usage text describes --size A4 through A10 as pinning one edge: the sheet's long side becomes the image width for a landscape or square input, and the short side becomes the width for a portrait input. That rule is wrong whenever the input is proportionally taller than the sheet turned to match its orientation. For example, a very wide landscape image scaled to the sheet's long side still fits on the sheet, but a landscape image closer to square would come out taller than the sheet's short side. The wording the help needs is "the largest print that fits the sheet", with the sheet turned to match the input's orientation. I am changing only the help text here. The sizing code that the text describes still needs a look, to confirm it fits both edges to the sheet.

I leave the optimal entry as it is: three pixels per input pixel. The A5 default, --width and --height, and --ppi are also unchanged. The edge cases a test should cover are a square input, which is treated as landscape, and inputs wider or taller than the sheet's ratio. Neither output edge should ever exceed the sheet's, and the constrained edge should match the sheet exactly. The text also has to keep its column alignment.